The demo SQLite database is supposed to answer queries the way the ERP's SQL Server does, but today only LIKE is imitated, and even that folds case for ASCII letters only. Plain comparisons such as "=" and IN are case-sensitive and treat trailing blanks as significant. The server's collation ignores both, so the same criteria select different rows in the demo than in production. For example, "01 " fails to match "01", and "ω" fails to find "Ω". Text comparison, LIKE, and the ordering of stored keys and indexes should all follow the server's case-insensitive rules, including letters beyond ASCII.

The LIKE matcher has its own helpers today. `nextChar` reads one code point from UTF-8 and advances the index. It takes the number of continuation bytes from the lead byte, so any byte below 0xC0 stands alone, and it stops early if the text runs out. `folded` lowers only 'A' to 'Z'. Both are used in the bracket-set ranges and in single-element matching, and `nextChar` alone also serves when the "%" backtracking consumes one more character. The backend registers only a `like` function, so "=" and IN probably still use SQLite's default byte-wise comparison.

The mismatch comes from the server's collation. It is case-insensitive and pads the shorter text with blanks. Reproducing it means a collation on the SQLite side, and that collation needs the same UTF-8 decoding and the same case folding as LIKE. Otherwise a value could match under "=" and fail under LIKE, or the reverse. I don't want a second private copy of the helpers, so I'll move decoding and folding into a shared text module as `nextCodePoint` and `caseFolded`, with folding that reaches beyond ASCII. LIKE calls these in place of its local ones. Its control flow and its handling of unclosed sets and ranges stay as they are. In a bracket range both bounds and the character are folded, so a wider folding changes which characters fall inside ranges. `caseFolded` has to map upper and lower forms to one value, and `nextCodePoint` has to keep the lone-byte behaviour for invalid input.

The backend will install everything through one setup call, `useTsqlTextRules`, which presumably registers both the LIKE function and the collation. Its `likeFunction` and `argumentText` can then go, and it includes the text header in place of the LIKE one. The demo data writer has to install the same rules before it runs the schema. The keys and indexes it builds are ordered by that collation, and a connection that compares differently could disagree with the stored order. I should still check how the schema refers to the collation.

A test through the current-stock query should show that warehouse code "01 " selects as many rows as "01", and that there are some. It should also show that spec "ω" selects the same non-zero count as "Ω".